The main form keeps every widget handle and every piece of runtime state (current folder, last double-clicked path, cancel flag, sort column and so on) as flat public members, so tests and other callers reach into one undifferentiated bag of fields. We want the form to separate its widgets from its mutable state, with each group reached through its own access point, and every list-file window test updated to that layout. Behaviour must not change. The same assertions on status text, captions, enabled states and remembered paths should still hold.

The list-file window tests read straight off the form's public members. The fixture's idle check tests form.ListView1. The captions helper reads CheckBoxAll1, btnBrowse1 and CheckBoxTop10. The save, load, open, paste and long-load tests look at StatusPanel1, RbReport, RbPreView, ListView1Icons, GridPanel2, BtnShuffle1 and btnCancel1. Beside those widgets they also read and assign plain state fields: DblClickPath1, CurrentDir1 and CancelFlag1. Widgets and state sit side by side at the top level of the form, and nothing in a test tells you which kind of thing it is touching.

The form is being reshaped so that widget pointers live in one group, reached through ui(), and runtime state lives in another, reached through state(). Once that happens, every direct access in this file stops compiling. The fix here is to route each widget through form.ui() and each state field through form.state(). I prefer this to adding forwarding accessors on the form for every old name. Forwarders would keep the flat surface the refactor is meant to remove, and they would hide from readers of the tests whether an assertion concerns the screen or the model of the run. The collaborators stay at top level because they are not part of either group: ListFiles, List, Scan, Scanner, ListModel, closeEnabled(), treeSelectedPath() and ScanList().

A few details matter. The tests write state as well as read it, for example setting DblClickPath1 to "before" or "loading" and then checking it is untouched. So state() has to hand back a mutable reference and not a copy; a copy would lose the writes and make those checks fail. The fixture's captions() is a const member function, so ui() must be callable on a const form. Since the group holds widget pointers, calling text() through them still works. QTest::mouseClick on btnCancel1 needs the raw widget pointer, and ui() gives that directly. The selection call on ListView1Icons only needs re-wrapping to fit the line length once the longer expression is in it.

The change reaches beyond this file. The scan window, order window and clipboard window tests use the same members, such as btnCancel3, GridPanel1, btnBrowse3, PrevCount1, ListViewSortCol1 and ListView1Details, and they need the same treatment. Production code that touches these names also needs a look; it probably goes through the new groups as well. Any other test file or helper that names form members directly will fail to build until it is converted, so a project-wide search for the old member names is worth doing.

The assertions themselves must not change. The status texts must stay exactly as they are: "4 / 14", the "保存しました" messages with counts and file names, the note about lines skipped for encoding. The captions like "全選択(4)" must also match. ListView1 must be re-enabled and btnCancel1 hidden after work ends. CancelFlag1 must be cleared after a cancelled long load. CurrentDir1 must point at the pictures folder after a load. The preview view must be selected when a folder list is saved.

If the suites pass unchanged in substance, that confirms the regrouping moved storage without altering when or how the form updates its widgets and state. A test that wrote through a copy of the state would betray itself in the "before"/"loading" checks, so those are the ones I watch most closely.